When a driver under check crashes, the checker blames the driver call that was running, which is wrong in two situations. If the crash happens in a thread the driver started, it can land between calls or after the last one, and it looks just like a crash inside a call. If the driver forks a process that keeps the output pipe open, the checker also waits out its full time limit after the child has died, because that process still holds the pipe, so a crash is reported as a hang. A crash in another thread should be reported as such, with how long after the last call and the last Init it came. A dead child's output should end as soon as what it wrote has been read.

Today `ChildProcess::ReadLine` calls a single `poll` on the output descriptor for the whole `timeout_ms` and returns `Read::Timeout` when nothing arrives. It learns that the child has ended only when the pipe reaches end of file. If the driver forks, the grandchild inherits the write end. The child can be dead and reaped while the pipe stays open, so the parent sits out the whole limit and then calls a crash a timeout. On the child side, `EndOnADriversCrash` does nothing at all, because the default action of a crash signal already ends the process and the parent reads the signal. That signal does not say which thread raised it.

For the read, I keep the loop but poll in slices of `kSlice`, 20 ms. Before each slice I work out the elapsed time from a monotonic start. I also ask whether the child is dead, either `state_->reaped` or `WaitFor(0)`. While it is alive, I wait for the smaller of the slice and the time left, and return `Read::Timeout` once that is zero or less. An empty slice just loops. Once it is dead, I poll with zero wait, so data still buffered in the pipe keeps arriving and complete lines are still returned first. When nothing is ready, the read is skipped and `got` becomes -1, which probably goes down the existing end-of-output branch; I need to check that this branch reports end and not an error. `EINTR` still just loops. I considered closing or draining the pipe some other way, but the child's death is the only reliable signal I have, and checking it every slice costs little.

For threads, the parent cannot tell a crash in a call from a crash in a background thread, so the child has to say so before it dies. `EndOnADriversCrash` now takes the open `ChannelWriter`, stores its `Handle()` and the caller's `gettid()`, and installs a handler for each of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT, keeping the previous actions. If the signal arrives on a thread other than the main one, the handler writes "thread <ms> <ms>": the milliseconds since a call last returned and since Init last returned, with -1 for never. Either way, it then puts back the previous action and re-raises the signal, so the parent still sees the crash's own signal. The handler sticks to what a signal handler may do: `clock_gettime`, `write`, atomic loads, and a hand-made decimal formatter into an 80-byte stack buffer, with no allocation. The times come from `NoteCallReturned`, which stores monotonic nanoseconds in atomics.

Because the handler needs the channel, the caller must open the channel before calling `EndOnADriversCrash`. Until now it was called first. The run code has to call `NoteCallReturned` when each call ends, and flag Init. The header comment and the protocol need the "thread" line, and the parent has to parse it into the transcript. Any other platform's version of this function needs the new signature.

There are some edge cases. A crash on the main thread writes nothing and behaves as before. If the write fails, the process ends anyway. Inside the handler the signal is blocked, so `raise` takes effect on return. For a faulting instruction, the restored default action fires when the instruction runs again. `Decimal` handles -1 and zero.

Tests should pin these down. A driver that starts a thread which crashes after its calls have returned must be reported as a thread crash, with plausible milliseconds, or -1 when Init never returned. A driver that forks a long-lived process and then crashes must be reported as a crash well inside the time limit, and the lines it wrote before dying must still be read. A live child that stays silent must still time out at `timeout_ms`, and a crash inside a call on the main thread must still be blamed on that call.